The twips-to-pixels conversion is defined again and again across the code base. There is the window layout helper, the editor's unit header, the capture geometry, several dialogs that each carry a private kTwipsPerPixel of 15 and a rounding helper, and the build code with a literal 15.0. The rounding is written slightly differently in each place. We want a single shared definition of the ratio and the conversion that every caller uses, so the value and the rounding cannot drift apart.

Today the window layout file defines its own pixelsFromTwips, which divides by kTwipsPerPixel as a double and rounds with std::nearbyint. Its header declares that function next to kTwipsPerPixel = 15. applyLook uses it for move and setGeometry, and WindowControls::build uses it for the surface's fixed size. The frmTEST code and the effects test also call pixelsFromTwips. Elsewhere the same arithmetic is repeated: the tolvane units header, CaptureGeometry, the crop and effects dialogs, frmpack, and the build code, which uses a float constant and a bare 15.0. The values agree today, but nothing keeps them agreeing.

I'll pull the ratio and both directions of conversion into a platform twips header. Every site then calls platform::TwipsToPixels or reads platform::kTwipsPerPixel. The layout header includes it and drops its own declarations. The tolvane header re-exports the names with using-declarations, so its callers don't change. Some local wrappers like Pixels, PixelsFromTwips and frmpack's constant stay, but only as thin forwards to the shared definition. That keeps each edit small.

The shared version has to round with nearbyint over a double quotient, the same as the old helpers, so results are unchanged. That includes halves: with the default rounding mode, a value like 7.5 pixels goes to the even neighbour. The <cmath> includes that only served the removed helpers can go. In the build code the float multiplication and the double division have to keep their types. The effects test's "away" offset should still match what the screens are moved to. A small test should pin a few exact values, such as 15 twips giving 1 pixel, plus a half-way case.